Space commands such as "new idea" are sent today through the Router, which also handles navigation. That mixes two concerns and makes screens depend on the router just to hear menu commands. Space commands should have their own shared channel, and every place that builds the shared objects for a screen should hand it over.

Right now Router carries both navigation state (panes, selected idea) and the `commands` signal for SpaceCommand. SpaceView connects to `m_objects.router` for both. The space menu's "new idea" item holds a `QPointer<Router>` only so it can send a command. Splitting the commands into their own shared object, with its own `send` and `commands` signal, lets SpaceView connect to it independently of the router. The router connection stays for the idea-selection logic. A SpaceView given a router but no command source still gets the router wiring and simply hears no commands.

This header builds Objects from the application's shared instances, so it has to fill the new `spaceCommands` field from its shared instance. Otherwise screens driven by a suite would silently ignore commands. The comment listing what it supplies needs updating too. Tests that build their own Objects each need their own command instance, and MenuCommands' sources take one. Tests should pin down that sending newIdea on the command channel opens the new-idea row, and that arrow keys emit on it rather than on Router.